The station test for a tray of four ports still expects the old four-column production log, with the header "time,port,mac_id,result" and four fields on each line. The log now records more about each device, so the test fails. It needs to check the log's current form so a tray run keeps being verified end to end.

Right now aTrayOfFourPorts reads the log back and expects four lines: a header compared against the literal "time,port,mac_id,result", then one line per device whose rawFields must number exactly four. The production log now writes the station form by default. Its header has network, station, job, operator and row_id after the first four columns, so every line has nine fields. A legacy four-column header still exists, but only for older logs.

I'd rather not paste the new header text into the test. Comparing the first line against ProductionLog::header means the test follows the log's definition instead of repeating it. logLines probably strips line ends, so I append '\n' before comparing against the header bytes. The field count becomes 9. The result is still read from index 3, and the MAC ID lookup is untouched, because the first four columns keep their order. The test should show that a tray run writes the new form.